The HTTP virtual display still makes the output thread send every frame to every browser itself, while it holds the lock that the browser threads also need. With many browsers, or with slow ones, this can delay frames for the real controllers. Building each event on a large display also costs too much. A further bug: if a frame is prepared twice before it is sent, which happens when a sequence starts, the first frame's changes never reach the browser. The output thread should only hand frames off, and no prepared change should be lost.

Today SendData runs on the output thread. For each connection it calls Queue and Flush with m_connectionLock held, and Flush loops over the backlog with a non-blocking send. The select thread takes the same lock to accept reads and closes. So even with MSG_DONTWAIT, the output thread still pays for one send per browser per frame. It also pays for copying into a per-connection Pending of shared strings, and it can wait on the lock while the select thread works. A browser whose backlog passes MAX_BACKLOG_BYTES is closed through CloseConnection by index. That is why each Connection carries an id: a descriptor can be reused, the id never is.

I want SendData to do nothing but append the frame's shared buffer to each backlog under the lock and wake the select thread. That thread then does all the writing. Flush takes the lock only to check the closing flag and read the front Pending, and it calls send without the lock. For that to work, the select thread must be able to hold a Connection across an unlocked send. So I store connections as unique_ptr. Only the select thread removes them, or Close once both threads have ended. A failing connection is marked closing and swept by RemoveClosing, which closes the fd and sets m_connectionListChanged, so the id is no longer needed. I keep one Chunk per frame, shared by all connections. It has begin/end bounds and separate message bounds, so a single buffer serves every browser without a copy per connection.

The backlog limit needs a second look. A byte cap alone fits badly at both ends. On a large display 4 MB is about one second of frames. On a small one it could hold a browser that takes nothing for a very long time. So I close a connection only when it is over both MAX_BACKLOG_BYTES and MAX_BACKLOG_MESSAGES.

For encoding cost, I precompute each pixel's position once in Init as a uint64_t. In the four-digit form this is the four characters as they lie in memory; in the six-digit form it is six 6-bit digit values. That lets BuildMessage write positions without per-pixel string work, and I template it on SIX_DIGITS. Grouping by colour still has to give groups in ascending order of their colour text. With few colours I count per colour rank in m_colourCount, which is zero between frames, and track the touched ranks. With many, I use a two-pass radix sort over the 18-bit key, two 9-bit digits. I choose between them by the previous frame's colour count against FEW_COLOURS, since the current count is unknown until after grouping. Both paths must produce the same order.

The lost frame comes from m_message being overwritten. PrepData already folds the changes into the display state, so a second PrepData sees no difference for those pixels and their update never goes out. I track with m_messageUnsent whether the prepared chunk was queued, so that the next message also carries the changes a dropped preparation held. PreparedMessage becomes a copy out of the chunk, and PreparedMessageSize is added for tests that only need the length.

Tests should pin down several things. A message prepared and never sent still shows up in the next event, and the frame after that goes back to changes only. Alternating frames of thousands of colours and of three colours give identical group order. The busy end-to-end test still delivers every frame to the DDP receiver on time with browsers that never read. I shrink that test to 3,900 channels shared by 20,000 pixels, and I make the sequence check report which expected picture each seen picture matched, so an out-of-order picture is easy to tell from a missing one.